When a colleague in the group saves the author's case in a shared folder that the group may write files in but not add files to (mode 2755), the save should go through. It should write the file in place and keep its owner, group and mode. An in-place save that is killed or fails part-way must never leave the new case followed by the old one's tail; the readers should refuse a half-written file as unfinished. Temporary files left by killed saves should be cleared by the next save of that file, while those of saves still running stay.

The atomic save today writes a temporary file beside the target and renames it over the target. It gives the new file the old one's owner and group where the saver may. Where the saver cannot give the file that group, it already writes in place, and the existing test for a colleague outside the team pins that down. A folder the team may not add to is a different case. The colleague can write the file itself, but no temporary can be made beside it, so the temporary-and-rename path cannot work there. The save has to fall back to writing in place in this case too.

Writing in place gives up the rename's all-or-nothing property. If the process dies or a write fails halfway, the file can hold the new case's start and then the old case's tail, and that could open as a plausible mix of two cases. I want such a file to announce itself. The in-place write first puts a mark where the case begins, then writes the rest, and replaces the mark with the real first bytes last. `IsUnfinishedSave` recognises the mark by its first two bytes. A new case shorter than the mark holds as much of the mark as fits, which is why it compares a prefix. `ReadInputFile` refuses such bytes with `kUnfinishedSaveRefusal` before it strips the byte-order mark, so every program that reads through it refuses them. Another approach would be to truncate and then write, but a stop between those steps leaves an empty or short file that may still parse. A backup copy beside the file needs the very right the folder denies.

Killed saves on the normal path leave their temporaries behind. The next save of the same file should remove them, but only those of its own file and only those of saves that have ended. A save still running in another process must keep its temporary. An exclusive flock held on the temporary for the life of the save tells the two apart. Names have to match the temporary form strictly. The test keeps near misses: no dot, a different base name, a non-digit or empty suffix, a suffix of nine digits, and an extra extension. It removes `.case1.kbrg.tmp42`. The exact bound on the digits is whatever the save uses when it names temporaries, probably eight, and I still need to check that the two sides agree.

The tests need a way to stop a save at its n-th call, either by killing it or by making the call fail. That lives in a helper, `StoppedSave.h`, which probably watches the calls through seccomp. The helper reports whether it ran, whether the stop was reached, and whether the save claimed success. A failed call must never count as a save. `SharedFolder` gains the initial bytes as a parameter. The folder is now owned by the author rather than root, because in a 2755 folder that is the one who may add files and the team may not.

The stopped-save test walks every call count until a save finishes unhindered, with a cap of 50 to catch a runaway save. It covers a new case shorter than the old one, one twice as long, and one shorter than the mark. After each stop the file must hold the old bytes, the new bytes, or bytes refused as unfinished. Owner, group and mode must stay unchanged, and no extra name may appear in the folder. At least one stop per variant must land inside the write, or the test proves nothing.

For the 2755 folder I also check a file the group may not write. It must be refused as read-only and left untouched. The empty case is covered as well, and the inode must stay the same, which shows the file was written in place rather than replaced. The program-level test in the other file repeats this for every saver and checks that every opener refuses an unfinished file.